rmutil announces a wait for a write-taking server through one process-wide observer that main sets. That global hook catches every record manager in the process, so an idle manager could be credited with another's wait. Each record manager and keyed-file tool rmutil opens should report only its own waits on standard error.

Today main calls SayWaitsOnStandardError, which installs a single observer with rm::SetWaitObserver for the whole process. Create, Copy, BulkLoad, History and RecordReader then open files without saying who is listening. The record manager side is moving to per-instance observers. The test now sets the observer on one manager and expects a bystander manager that opened the same name to hear nothing. With that, a global hook is the wrong shape. I'm turning WaitsOnStandardError into a factory that returns an rm::WaitObserver, so each caller gets its own "said" flag. A fresh lambda per call also keeps one file's ended notice from resetting another file's state.

In this file, Create passes WaitsOnStandardError() as the extra argument to rm::CreateKeyedFile. Copy does the same for both its create and its KeyedFileLoad::Open. BulkLoad and History do the same for their opens. RecordReader calls manager_->SetWaitObserver before its first Call. Main drops the global call and the include. The message text from WaitMessage stays the same. A test should pin down that one manager's wait does not reach another's observer.